On a high-density screen (two pixels per point or more), text in the top bar, the status bar and a few popups is measured and laid out as if it were much larger than it is. Menu titles, status-bar labels and text buttons end up in the wrong places, their click areas don't match what is drawn, and right-aligned labels drift. On a standard screen everything looks right. Text should be measured, drawn and sized for clicks in points, so that layout and hit areas are the same at any pixel density and users can reliably click bar menus and status-bar buttons.

Every place that measures or draws text with an explicit font passes `font->FontSize` as the size. `text_width` calls `CalcTextSizeA` with it. `strip_label` adds it to the frame's top and bottom insets to get the row height. `text_button` uses it for the `place` height, the `InvisibleButton` size, the response rectangle and the `AddText` size. The status bar's version label uses it too. The layout works in points. But on a dense screen the fonts are probably built at device resolution, so `FontSize` comes back in pixels, about twice the point size at 2x. That inflates widths and heights, which pushes labels and hit boxes away from where the rest of the layout expects them.

My fix is to take the size from one helper, `ui::font_points(font)`, which gives the font's size in points, and use it at every one of these sites. I could divide by the screen scale inline at each call. I don't want to, because the same conversion is needed in many files, and scattering the scale factor around invites one site being missed or getting it wrong. A single helper keeps the rule in one place. The frame insets added to the height are already in points, so once the font term is in points too the sums stay consistent. The right-to-left arithmetic for the version label also works out, since it subtracts `text_width` plus the left and right insets.

Other files follow the same pattern and need the same treatment. These are the bar menu title measurement and drawing in `begin_bar_menu`, the saved-mark text in `top_bar_title`, the anchor label width in the comment editor, and the opacity percentage and segment widths in the fills and annotations popups. I'll still check for any remaining direct `FontSize` uses.

A test should run the menu interactions at both 1 and 2 pixels per point, which needs the harness to accept a pixels-per-point value. It should click File and View at the same point coordinates in both cases. It should also click the last title, Help, whose position depends on the summed widths of the titles before it, so any inflated width shows up there.